Converting a large shape to text is slow, and most of the time goes into writing the text, mainly spelling out floats and adding characters to the output. It should be much faster, and the text must stay byte-for-byte what the utility writes. That means printf's "%g" with six significant digits and a three-digit exponent, "0" for both zeros, "1.#QNAN" for any NaN, and "1.#INF" or "-1.#INF" for infinities. The lossless float mode must still keep every bit, including the sign of negative zero.

Today `TextWriter` builds UTF-16LE output by appending to a string one byte at a time: `Char` pushes the character and then a zero, and `Unit` pushes the two bytes of a code unit. `Float` formats into a 48-byte buffer through a single `FormatFloat` call. On a large shape these per-byte appends, plus the general-purpose float rounding, are probably where the time goes.

I plan two fixes. First, the writer keeps a `used_` count into a pre-sized buffer. `Room(units)` grows the buffer, doubling it if needed, and returns a pointer; `Done` records how far the write got; `Take` trims the buffer to `used_`. Second, float text moves into its own unit with two entry points, `FormatUtilityFloat` and `FormatLosslessFloat`, writing into a buffer of `kFloatTextMax`. `Float` picks between them based on `floats_`.

For the utility form, I don't want to call snprintf for every value. I'll use `std::to_chars` in general format as the reference path, since it rounds the exact binary value the way printf does, and pad a two-digit exponent to three digits. In front of that goes a fast path for magnitudes from 1e-4 up to but not including 1e6. It estimates the decimal exponent from the binary one, corrects it with one comparison, scales by an exact power of ten, and reads off six digits. The scaled product is only approximately exact, so the fast path gives up whenever the fraction falls strictly between 0.499999 and 0.500001. It also gives up when rounding carries into a seventh digit or the digit count drops below six, and the general path takes over in those cases. Bailing out on near-ties is the key choice. Printf breaks ties to even based on the exact value, and a scaled double cannot decide that reliably.

The edge cases need care. 123456.5 must come out as "123456", and 999999.5 as "1e+006". Zero and negative zero both print "0" in the utility form, but lossless must print "-0". A negative NaN still prints "1.#QNAN", while negative infinity keeps its minus sign. 1e-310 cast to a float is already zero. Denormals and the float extremes (min, max, denorm_min) fall outside the fast range and have to match printf through the general path. In lossless form a denormal like 1e-40 needs fewer digits, so it should read "9.99995e-041", while normal values keep their full digits, such as "0.1234567" and "16777215".

The tests compare against a reference helper, `PrintfFloat`. It calls snprintf with "%.*g" on the value widened to double, and inserts a zero when the exponent has exactly two digits. A table of cases checks every finite non-zero value against that helper. Where the utility spelling is known outright, it is also checked as a literal, which covers zeros, NaNs, infinities, ties and carries. A few lossless spellings are pinned as literals.

A second test sweeps bit patterns from 0x38000000 up to but not including 0x4A000000, roughly 3e-5 to 2e6, in steps of 2311. This crosses the fast path's bounds on both sides. It also checks 0.5 added to each integer below 200000, which are exact ties at or near the sixth digit, and i/1024 for i from 1 up to 19999. Each value is tried with both signs. Only the first ten mismatches are reported, so a systematic error doesn't flood the output, and the test then asserts the mismatch count is zero. The existing lossless round-trip test stays, guarding the other mode.